The cursor's next() is slow on large expressions. Each call rebuilds the whole item list of the node on top of the stack, even when it stays in the same node across many calls. Walking a wide node should cost about one item per step, not a full rebuild each time, and the items it yields must stay exactly the same.

Right now next() declares a fresh local Items at the top of every loop pass and fills it with items_of(*top.node, items). Only then does it compare top.step with items.size() to decide whether to pop the frame. When a node has many items and the cursor stays in it for many calls, each call builds the full list again just to read one entry. A long walk over a wide node therefore costs time in proportion to the number of items times the number of steps. I keep the list as a member and remember which node it belongs to in items_node_. It is rebuilt only when top.node differs from that node, and it is cleared before each rebuild.

Keying on the node pointer is cheap. It works because the frame holds the node pointer, and the node probably stays alive for the cursor's lifetime. Whether items_of can give a different result for the same node later still needs a look. The null default keeps the first call from hitting the cache. One case needs care: after a pop the cursor returns to a parent, or it can re-enter the same node. A pointer check covers both of these, since a top with a different node always means a rebuild. The items reference must not be held across a rebuild in the same pass. I should check that this reference, and any string_view into scratch_, is not used after items_ is replaced. A test should walk a wide node and a deep chain and compare the output with the current sequence. It should also cover returning to a parent after its child is exhausted.